A panel dock is sometimes treated as "placed by reset" when the user actually resized it. Its current size can match a two-thirds cut of its live size hint instead of the hint it was registered with. Only a reset-produced size should count, so user sizing is kept.

Right now placedByReset walks two hints, registeredHint and dock->sizeHint(). For each one it checks both the full screen geometry and the available geometry. It bounds the hint to two thirds of that area and returns true if the cut differs from the hint and equals dock->size(). The live sizeHint is the weak part. It can change with the dock's contents, and after a manual resize it may shrink or grow so that its cut happens to equal the current size. The dock then looks reset-placed even though the user sized it. A reset probably sizes from the hint that was registered, so that is the only one worth comparing.

I'm dropping dock->sizeHint() from the loop and keeping only registeredHint, still against both screen areas. The early return when screen is null stays. A test should register a large hint, resize the dock to its two-thirds cut and expect true. It should also make the live sizeHint's cut match a user-chosen size and expect false.